The settings parameter table relies on OpenImageIO's string helpers only to split a row's "|"-separated choices and join them for messages. Text handling outside image code should not need OpenImageIO, so this file should stop including it. Choice matching and the listed choices must behave exactly as before.

Right now is_choice walks OIIO::Strutil::splits(row.choices, "|") and returns true when a word equals one of the pieces. choices_text joins those same pieces with ", " for error and help text. These are the only uses of OpenImageIO/strutil.h here. The header ties the settings code to an image library it otherwise has no reason to know about. The other parsing files that split flag values on ",", ":" or separators get the same treatment. I'll route all of them through the project's own split_text and joined_text from the common text helpers rather than keep a thin OIIO wrapper, so the dependency really goes away.

The risk is behaviour drift. The project helpers have to split on the exact separator string and keep empty pieces the same way splits did, or a table entry with an empty choice would stop matching or print differently. This file probably already gets the common text header through another include, but that still needs a look. A test should check that every choice in a row is accepted, that a near miss is rejected, and that choices_text prints them comma-separated in table order.